When the test suite runs as an ordinary user on a machine with PCI hardware, the CLI report test that reads real functions as their config files fails. It should skip with a clear reason, because only root can run the tool's own driver there.

Today `RealFunctionsReadAsTheirConfigFiles` skips only when `/sys/bus/pci/devices` is empty or unreadable, or when there is no MCFG table. Otherwise it goes on to run the CLI against real functions. In a test the system driver is never present, so the CLI must reach the hardware through a driver of its own, and only root may start that. As a non-root user the run is refused, and the test reports a failure instead of a missing precondition. The service manager is also narrowing this refusal to creating or starting a "Borealix" of one's own, so the tests need to state the precondition themselves.

I am adding a shared `OwnDriverUnavailable()` to the PciPeer test support, which checks `geteuid()` and returns a reason string. I am not calling the product's `driver_route::OwnDriverProblem` from the test, so the test stays independent of the code it checks. `RealFunctionsAgreeWithLspci` in the scan test needs the same guard. As root, the comparison should still run exactly as before.